The member shifts window can list, print and save as PDF a member's shifts for a year, but members cannot get those shifts into their phone or computer calendar. They want the shifts as a calendar file they can import, where each dated shift with readable times becomes an appointment. Importing the file again should update the appointments, not duplicate them, and they should be told where the file went and which shifts were left out.

Today TfrmTurniSocio has buttons for searching, opening a shift's table, printing and saving a PDF, but nothing that gives the shifts as a calendar. I'm putting the real work in a shared shiftcalendar module (file name, writing, the result message) so that a command-line command can reuse it alongside the existing shifts command. The window only needs a btnCalendario button, its hint and help paragraph, and a click handler that calls the module and shows the message. The window also has to remember m_name as well as m_year, so the export uses the name and year the lines were found for, not whatever is typed in the fields now. Shifts with no date, or with times that are not hh:mm, cannot become appointments, so they are counted and reported rather than silently dropped.

In the window test I open the member's shifts, click btnCalendario and check the first message. It must give the native path of Turni_verdi_luca_2025.ics in the data folder, with one shift written and two left out. The name follows what was typed, in lower case. Then the test goes on with the existing steps for the unsaved-changes prompt, so I also see that the export leaves the rest of the flow as it was.